Large allocations should be able to start a fixed distance past a huge-page boundary instead of exactly on it. The runtime's allocation hooks must still free and resize every such block correctly. Resizing a large block has to keep its contents. Ordinary blocks, and large blocks on systems without huge pages, must behave exactly as they do now.

Today runtime_malloc asks u_platform_large_block first and falls back to std::malloc. runtime_free and runtime_realloc go straight to std::free and std::realloc. That only works while every large block is something the C library's free accepts. The platform layer is about to hand out large blocks that start u_large_block_lead bytes past a 2 MiB boundary. A pointer offset like that cannot go to free or realloc. So runtime_free first offers the block to u_platform_free_large_block and calls std::free only if the platform says the block is not one of its own.

realloc cannot be passed through for these blocks at all. I ask u_platform_large_block_size for the old size, where zero means an ordinary block or a large block on the boundary, and only then defer to std::realloc. Otherwise I allocate with runtime_malloc, which may give a huge-page block or a plain malloc one, and memcpy the smaller of the two sizes. Then I free the old block. If the allocation fails, the old block is left untouched, as realloc leaves it. calloc stays as it is. I still need to check that both platform calls treat nullptr as "not mine", so that freeing or reallocating nullptr still reaches the C library.

The tests should pin down the lead offset and the reported size. They should check that contents survive a grow and then a shrink to 16 bytes. On Linux they should also cover many blocks in use at once: later blocks sit on the boundary with a reported size of 0 and still free through u_free. A freed slot should come back with the lead offset.